When a bar has a column of whole notes and breves of two different lengths where the voices are level, followed by a lone rest, it is not read as two voices. It should be, so that the longer notes, the rest and the voice after them each get the right voice.

The comment at the head of the file lists the patterns that split a bar into two voices. One is whole notes or breves alone in their column, since their heads have no stem to say a voice. Another is whole notes or breves alone beside a rest where the voices are level, with the notes taken as the upper voice and the rest as the lower. Nothing covers a column of whole notes and breves of two lengths with a rest alone after it. That case probably stays single-voiced today, so the rest and what follows are misassigned. I'll add that case. It holds only when the longer notes are all above the shorter or all below. The longer notes take the upper voice when they are higher and keep their voice. The rest goes to the other voice, and the holding voice carries on once its longer notes end.

Interleaved pitches get no split, because there is no clear direction. The detection code needs the same condition, and the comment should say exactly what it does. Tests should cover the longer-above and longer-below cases, where the voice goes after the long notes end, and the interleaved case being rejected.